When the programme guide's automatic matching picks the wrong guide channel for a playlist channel, or finds none, there is no way to fix it from the channel list. Users should be able to pick the guide channel by hand from a channel's context menu. This should work in both the all-channels and favourites lists, and only for channels that come from a playlist, since other channels have no guide to choose.

Today ChannelListView::BuildContextMenus builds two menus. The favourites menu offers play and "remove from favourites", and the channel menu has its own commands. Both then get the skin applied, and each menu's triggered signal gets its own connection to the same handler. OpenContextMenu picks the menu by the channel's favourite state and pops it up just above the click point. Nothing in either menu touches the guide. I'll add a "choose guide channel" command, labelled by the str_choose_guide_channel text with the ID_CHOOSE_GUIDE_CHANNEL id, to both menus. I'll add it before the existing loop that applies the skin and hooks up the triggered signal, so the new item is skinned and routed like the others. The dialog then handles the id and hands the selected channel to the chooser.

The item only makes sense for a playlist channel. I won't build separate menus for that case. When the menu opens, I'll ask PlaylistManager::Current() whether it knows the selected channel through FindChannel, and show or hide the action to match. The manager can be null, so that case has to hide the item rather than crash. Because the menus are reused between openings, visibility must be set on every open, both ways. The popup position uses sizeHint after the toggle, so a hidden item should not leave a gap. A test should check that the item is visible for a playlist channel in each menu and hidden for a non-playlist channel and when there is no manager.